When the move picker is initialised without a hash move, it still steps through the hash-move stage of its sequence, and it sorts generated move lists even when they hold a single entry. Both waste time in move ordering on every node. This slows search, and avoiding it should leave move order unchanged.

Right now picker_init always sets step, stage, count and index to zero, so every picker begins at the first step of its sequence. With a null hash_move, that stage can only produce nothing, and picker_next has to go around its loop again. It is cheaper to start step at 1 when hash_move is zero and at 0 otherwise, since every mode's sequence leads with that stage. I leave stage, count and index at zero. I need to confirm that each sequence really does put the hash stage first, or this shortcut would skip a real stage.

The second cost is the sort after generation. It runs whenever list points at entries and the stage is not STAGE_QUIETS, even when count is 0 or 1, where sorting does nothing. Guarding it with count > 1 keeps the order identical. Tests should check that the moves returned, and their order, are the same with and without a hash move, for every mode, and that node counts at a fixed depth stay the same.